The host interface tells a cancel or a dead console in three different ways. A Yes/No box throws when the console's input has ended. The file and folder dialogs return an empty path when cancelled. Message boxes answer with bare numbers. On top of that, every host has to pick apart the style number itself to find the icon, the buttons and the default. I want one clear way for every modal call to say "no answer came". I want the style numbers read in exactly one place, so hosts and tests agree on them and jobs stop looping or mishandling a cancel.

Today `Host::MsgBox` is a pure virtual that takes the raw style number and returns `vbOK`, `vbYes` or `vbNo` as ints. The Qt host decodes that number on its own: `style & 0xF0` for the icon, `(style & 7) == 4` for Yes/No, and `256` to make No the default. The scripted test host repeats part of that masking. When its answer queue is empty it throws `AnswersExhausted`, because that is how the console reports that its input has ended. `OpenFileDialog` and `BrowseForFolder` return a plain string, and "" means cancelled. So the same idea, that no answer came, travels as an exception in one place, an empty string in another, and an int that can never mean "nothing" in a third.

The cause is that the interface has no value meaning "no answer". The exception exists only to fill that gap. A job that does not catch it ends abruptly, and one that does catch it has to wrap every question. I make every modal call return an optional. `MsgBox` answers `std::optional<BoxAnswer>` with Ok, Yes or No. The two dialogs answer `std::optional<std::string>`, with nullopt on a cancel or a dead console. `InputBox` already works this way. With that in place, `AnswersExhausted` and the `vbOK`/`vbYes`/`vbNo` constants can go. `EndAtOnce` is about ending the program rather than about boxes, and I take it out of this header too. Whoever throws it and main's handling of it need a look so they still build.

For the style number, I keep the numbers the jobs pass. The call sites are many, and those values are what each box has always carried. I add `DecodeBoxStyle`, a constexpr function that turns a number into a `BoxStyle` of icon, buttons and default button. `MsgBox` becomes a non-virtual wrapper that decodes the number and calls a protected virtual `ShowBox`. I considered two other routes. One was to leave the decoding in each host, but that is exactly the duplication that lets hosts drift apart. The other was to change every job call to pass a `BoxStyle`, which is a large edit for no gain. With the wrapper, a host only ever sees the decoded form.

Edge cases come next. Only the button bits matter for Yes/No. An OK-only box always answers Ok and never uses up a scripted answer. The default button is Yes unless bit 256 is set, and it is what Enter or an empty console line answers, so a console host should honour `defaultButton`. In Qt, Escape or the close button on a Yes/No box answers No, and the box can only return nullopt through the fallthrough after the switch. Qt's file dialogs return an empty path on cancel, so a small helper maps empty to nullopt there.

Other code has to follow. Every job that compares an answer to `vbYes` or `vbNo` now compares to `BoxAnswer`. It must also decide what a nullopt means, which is probably the same as a cancel. Every catch of `AnswersExhausted` goes. Any check of a dialog result against "" becomes a check against nullopt. The console host, if there is one, implements `ShowBox` and returns nullopt at end of input instead of throwing. The scripted host records a `BoxStyle` instead of an int, holds queues of optionals, and pops them with one template helper. It needs an `operator<<` for `BoxStyle` so failed tests print readably.

Tests should pin down the decoding table for every named style: the icon, the buttons, and Yes versus No as the default for 36 and 292. They should also pin down how `qdir` behaves under the new signals. A cancelled folder is now nullopt, not "". When the answers run dry, `qdir` must give up with an empty result and not ask for another folder, so one queued folder stays unconsumed.